The `option` and `implied` commands keep their own copy of the main window's inputs: option names, help texts, defaults, a fixed index for each, and code that copies every value into the window. The figures they report are named and ordered in this file as well. Every change to the form's fields has to be made twice, and the two copies can drift apart. I want both commands to take their options, defaults and result names from the window's own definitions. The command line, help, JSON output and batch columns should stay as they are today.

Today both commands use one enum of field positions, from kSpot through kRobust. kSixth means the volatility for `option` and the price for `implied`. `main_window_fields` builds the option list by hand, taking defaults from a default-constructed MainWindow. `run_main_window` then reads the request by position into a fresh window after `Form_Load`. The figures are typed out the same way: six `Result` values for the sensitivities, or a single ImpliedVolatility. So the names, help text, order and binding all live in this one file, apart from the window they describe.

The main window now carries a field table. Each entry joins a member to its caption and, where it has one, its command-line name and its help, and the volatility and price entries are gated on `optPrice`. The shared results table gives the sensitivity lines and the implied-volatility line with their names. I will build the command from those tables through the generic window helpers. The window a command starts from is the one after `Form_Load`, with `optPrice` set to `!implied`. The field list and the binding both come from the table against that window. This way `option` exposes volatility and `implied` exposes price without a per-command switch.

I considered keeping the enum and just reading names from the table, but the index arithmetic is exactly what drifts. `--robust` does not belong to the window, so I append it after the table's fields and record its position as the field count at that point. The binder starts at offset 0. The run hook must now capture `implied`, the binder and that index, and the shares_generator hook the binder, which plain function pointers in CommandSpec cannot do. CommandSpec therefore needs std::function, plus a list of the figure names each command can give, so that batch can derive its columns.

There are several edge cases to watch. `simulates` moves from request flags to the bound window: `optEuro && (svol || srate)` is the same test as "not American and either stochastic flag", as long as the american option binds to `optEuro` inverted. The robust-with-simulation check still happens before computing and still returns the same usage text. Defaults may shift slightly, because they now come from the window after `Form_Load` rather than from a bare construction. I still need to check whether `Form_Load` changes any of them. The table also has a calculation-type choice with no command-line name. The helpers probably skip it; if not, it would appear as an option, so that needs a look. The `reserve` before appending the six output lines can go.

Beyond this file, the pieces that have to move together are these. The `Result` enum and its name lookup give way to named result lines. `Figure` takes a name. `figure_names` gathers batch columns across commands. The old `number` shorthand becomes unused. Every other command constructing CommandSpec has to fill `results` and adapt to std::function. The main window's captions move into the field table, so anything that read `main_caption::Label1` and the like needs updating.

Tests should pin the user-visible surface: each command's option names, order, help text and defaults; the JSON figure names and their order for both commands; the batch column list; and that `implied --robust` with `--svol` or `--srate` still gives the usage message. They should also check that `option` has no `--price` and `implied` has no `--volatility` or stray calculation-type option, and that shares_generator is still true only for simulated European runs.